When users are imported from a CSV file, a row that contains a NUL byte or a carriage return in the middle of the line is silently cut short or mangled, and the account is still registered. Such rows should be refused with a message that explains why.

Today decode_csv_text splits the input on '\n' and cuts each raw line at its first NUL before converting it. By the time the importer sees the line, nothing shows that part of it was dropped. A carriage return anywhere except just before the '\n' probably means a bare-CR line break inside a value, and that also goes unnoticed. I will not reject such lines inside the decoder. Instead I will record a per-line flag in the CsvText, parallel to lines, so the importer can still parse the row and name the user in its refusal.

A single trailing CR is an ordinary CRLF ending and must not be flagged. Any NUL, or a first CR that is not the last byte, marks the line. The flag vector needs clearing along with lines so a reused CsvText carries no stale flags. Tests should check that a CRLF line is clean, that a mid-line CR or a NUL is flagged, and that the flag count matches the line count.